How many leading bytes it takes to tell a workbook's kind, and which extensions mark a workbook, are decided privately by the window code, away from the workbook unit that owns the signatures. They can drift apart silently. I want one shared, checked answer.

Today SourceKindOf compares a file's first bytes against ZipSignature and CompoundFileSignature. Its caller in the window code keeps its own count of eight bytes to read, along with its own list of workbook extensions and its own case folding. I am moving that count into the workbook header as SignatureLength, so callers read exactly what SourceKindOf looks at. The header comment will also say that a shorter file passes fewer bytes.

The risk is that a longer signature gets added later and the constant is left behind. A static_assert in this file, checking that the longer of the two signatures equals SignatureLength, makes that a build error instead of a misread file. std::max is constexpr, so I only need to include algorithm.

The fault kinds are probably becoming a scoped enum. That means the Unsupported throw here must name EWorkbookFault::TKind. The readers and tests need the same qualification. Tests should pin down that a compound file is still refused as Unsupported, plus the shared extension check and the choice of first shown sheet.